When `--accept 0x18FEF000-0x18FEFFFF,0x0CF00400 --frame ext --mode dual` is asked for, the fragment this test expects is wrong. It gives CanAcptCodeLeft=06 78 and CanAcptCodeRight=C7 F7. But 06 78 is not the top sixteen bits of 0x0CF00400, so a device loaded with that fragment would not pass the identifier it was asked to pass.

The fragment should carry the correct dual-filter codes, 67 80 for the single identifier and C7 F7 for the range, each in the box the device reads for its filter. The summary line stays the same. The neighbouring CLI filter tests should also get tidier formatting and an unparseable-identifier case the parser really sees.

The CLI filter tests check several things against the tool's output. They check per-identifier answers, refusals of bad identifiers, the explanation of each mode, and the `--accept` fragment that is meant to be pasted into a configuration. For the extended dual case, the expected fragment puts 06 78 in the left code box and C7 F7 in the right one, with both masks zero. The summary claims 16384 identifiers accepted: 4097 asked for and 12287 others.

Working the numbers shows what is wrong. In extended dual mode each filter holds sixteen bits, which are the identifier's bits 28 down to 13. 0x18FEF000 shifted right by 13 gives 0xC7F7, so C7 F7 is right for the range. 0x0CF00400 shifted right by 13 gives 0x6780, not 0x0678. The value 06 78 is that shift moved a further four bits, so a fragment holding it would reject the very identifier the user listed. The correct codes are C7 F7 and 67 80.

The other file's hand-worked cases record that in dual mode the right-hand boxes are filter 1. So I want the fragment to place each code where the device actually reads it: C7 F7 on the left and 67 80 on the right. The summary line does not change. Two exact sixteen-bit matches still accept 8192 identifiers each, giving 16384 in total. Of those, 4096 plus one were asked for, which leaves 12287 others.

Correcting only the expected string would hide any future drift. I also want the tests to be able to compare against the library's own filter model, so I include `acceptancefilter.h` here. That way a fragment can probably be checked against the model and not only against strings typed by hand. Whatever prints the fragment must then produce the corrected codes and boxes; the encoding code there still needs a look.

There is a smaller problem in the refusal table. The "-1" case is probably unreliable as an identifier test, because a leading dash likely reads as an option before the identifier parser ever sees it. I am replacing it with "12a", which is plainly an argument and plainly not a number. The expected message becomes "not an identifier: '12a'", and the existing rule that nothing is printed on refusal still applies. The other refusal cases stay as they are: 2048 for a standard identifier, 0x20000000 for an extended one, 0x1G, and 0x100000000.

The rest is formatting with no change in behaviour. I am splitting long initialisers and the long `substr` in `AcceptedByText`, and moving the body of the one-line `for` loop onto its own line. I am also putting braces around the `if (asked[id]) EXPECT_TRUE(...)`, so the streamed message cannot be misread next to a dangling statement. The tests should pin down the exact dual extended fragment text, including which code sits in which box. They should also show that every identifier asked for in an accepted fragment answers "accepted", with the count of others matching the summary line.